Images filed under a patient ID can't be moved to a corrected patient ID. The local records can't say which patient an image row belongs to, or list every image row of one patient. A patient correction needs both, and so does an audit that compares stored files with the database.

Today LocalRecords can move one image of the open study to another patient with moveImageToPatient, and imageArchived reads a single column of an image row. Nothing gives back an image row's FKeyPatID1, and nothing lists the InstanceUIDs filed under one patient. A correction has to start from the old ID and collect every image, then check that each image is really that patient's before it rewrites the file. I'm adding two small queries on Images. They follow imageArchived: patientOfImage returns std::nullopt when no row matches, so "not registered" is kept apart from "registered under another ID". imageUidsOfPatient returns a QStringList, which is empty when nothing matches.

The lookups go through Images directly, not through a view joined to Patient. That way rows whose Patient row is missing are still found, and those are exactly the rows a correction or audit cares about. Both declarations go in the header. Tests should check a missing UID, a UID filed under a different patient, and a patient with several images.